When a facial part such as an eye sits outside the facial rig, validation reports it as missing. In the face check the same eye can be reported twice. The report should name each part once and say which parent the facial rig wants it under, so users know where to move it.

Today ValidationReport keeps facialParts as a plain list of names. CheckChildPresent pushes a child's name when the node has no such child. CheckFace pushes a part's name again when FindUnder cannot find the mesh under Bone_Connect. So an eye the user has moved under KT_Head can be listed twice, and neither entry says where it should go. The critical text only prints the bare quoted name. I want to keep facialParts as it is, because the formatter and the tests iterate it. Alongside it I add a name-to-parent map, facialPartPlaces. A part with no entry is still named alone, which suits entries like "CP_03".

CheckChildPresent records the node it searched under. CheckFace gets a parent bone per part, for example Bone_Eye-L and Bone_Jaw01. It skips names that are already listed, and it records the place only when connect exists, because without Bone_Connect there is no rig to point to. The formatter then adds " (belongs under …)".

The tests should pin down three things. A moved eye is listed once, with Bone_Eye-L as its place. A placed part and an unplaced part are formatted correctly side by side. Without Bone_Connect every part is still reported missing.